The crash-safety tests cannot check what happens when the game is told to stop in the middle of a save. A save finishes too fast to catch while it is under way. We need a way to make saving slow enough that a test can send a stop signal mid-save, and confirm the save still finishes cleanly.

The fault shim wraps fsync and checks fstat to tell a folder from a file. Today it can fail an fsync, either of a file under "fsync" or of a folder under "syncfolder", but it can never delay one. A save writes a temporary file, syncs it and renames it into place. That window is far too short for a test to see the .tmp file and send SIGTERM before the rename. I want a new KELMARCH_FAULT mode, "slowsync", that sleeps one second before the real fsync of a file. I am not adding a mode that makes fsync fail, because a failure would end the save, and the test needs it to succeed. I leave folder syncs undelayed so that only the file sync stretches out. The window is then wide and predictable.

The sleep goes after the fail check, so the existing modes behave as before. The header comment needs a line for the new mode. The new test starts a game with the shim and slowsync and begins a new character. It waits until a .tmp file shows up, then sends SIGTERM. It should pin down three things: the game dies by SIGTERM, cid.txt is a whole character file, and no .tmp file is left.